The test helpers' header promises that WaitHandled returns only once a window's thread has handled what was posted to it. Under load that is not true, so tests lean on a false guarantee. The header should state the real limit, and tests that post raw keys should share one helper rather than copy the posting code.

Today the header says WaitHandled returns once WINDOW's thread has handled what was posted or typed to it. The body makes up to five round trips while the window exists. A sent message is handled when the thread next looks at its queue, and that may hand it the next posted message, but paints and X events can come first. So after the round trips a posted key has usually been dispatched, not always. A test that relies on that is flaky under load. I am rewording the comment: WaitHandled is for checks that nothing happened, and a key a check depends on has to be waited for by its own effect, such as a page closing or the focus moving.

ChoosePortByKey builds the same scan-code lParam and WM_KEYDOWN/WM_KEYUP pair as PressKey, so I am pulling that into one PostKey(target, key) that posts both to a given window. PressKey keeps calling FocusOf and WaitHandled after each key, since a Tab moves the focus. ChoosePortByKey posts to the list directly and already waits with PumpUntil on Chosen.